On the estimate criteria form, the "Rate Analysis" button is disabled and only shows a "not yet" tooltip. Users cannot get a project's rate analysis from there. With the rate-analysis viewers now available, the button should work. It should first check that a project is chosen. It should then open the rate analysis in total quantities when "Total Quantity" is selected, or per unit of each work when "Per Unit Quantity" is selected. The Material and Labour buttons stay disabled for now.

In `design()`, cmdML is declared with the Disabled flag and the kEstCrNotYet tooltip, and no Click handler is wired in the constructor. cmdRep and cmdSummary already follow a clear pattern: guard with `projectChosen()`, then open a named report. The rate-analysis viewers frmCrMLesc and frmCrMLescUnit are now registered in the built-windows map. So the only thing holding the button back is this form.

I'll enable cmdML by giving it plain flags and no tooltip, and add a `cmdML_Click` declared in the header. The viewer to open depends on the Frame5 option pair: optLabWage (Total Quantity) selects frmCrMLesc, and otherwise frmCrMLescUnit. I won't reuse `openReport`. These viewers are environment viewers, and when they have no launcher they read the project from the opener's cmbProjectID through `gCaller`. So I set `gCaller = this` and call `commands::openWindow` directly, which means including core/Openers.h. Whether `openReport` sets `gCaller` the same way needs a check, but setting it explicitly here is harmless and makes the dependency visible. As with the other buttons, if no project is chosen, nothing opens.

The existing criteria test loops over cmdMat, cmdLab and cmdML, expecting each to be disabled with the not-yet tooltip. cmdML comes out of that loop, and the test asserts it is enabled. A further test could press cmdML with each option selected and check which viewer opens, and that nothing opens without a project.